When a text draw file is refused only because of its ranges, the suggested shape is built from the file's numbers alone. It can come out narrower than today's game, for example if no draw in the file reached the current top or bottom number. The suggestion should keep the game's current ranges and widen them only as far as older draws need.

Today `LotteryShape::holding` copies this shape but then resets `mini`/`bonusMini` to the largest int and `maxi`/`bonusMaxi` to the smallest. The loop over `draws` then widens those bounds, so the result holds exactly what the file spans. Without an own drum, the bonus range is forced to 0. For a history that reaches back past a change of rules, that can drop numbers that are legal now just because they never came up in the file. I want the loop to start from this shape's own bounds instead. I drop the reset so the same min/max loop only widens them. The `!ownDrum` zeroing also goes, because the copied shape already carries its own bonus bounds, which are probably already 0 in that case; I should confirm that. After that, `<limits>` is no longer used.

Empty draws still return `*this`, and the result is still resolved through `parse(s.id())` to a preset where one matches. The doc comments on `holding` and `shapeHolding` need updating to say the result holds this shape's ranges too. A test should feed a file whose numbers stay strictly inside today's range on one side and outside it on the other. It should check that the suggested shape keeps today's bound on the first side and widens on the second, for both the main and the bonus range.